The sale-state tests are longer than they need to be. Editing a stored sale and voiding or loading quotes are covered in two separate tests, each reopening the same two stored sales and rechecking overlapping details. Neither test covers the rule that ties them together: a quote must never load over a stored sale that is being edited, and it should load normally as the new sale once that edit is cleared. I want the tests to state this rule directly, with less repeated setup, so a regression in the rule is caught.

Today one test, AStoredSaleBeingEditedIsNotReplacedAndIsFinishedOverItself, opens on two sales. It checks that BeginEdit on the new sale only reports NewSaleShown. It pages back twice and starts an edit, then checks that the finishing target switches from appending record 2 to rewriting record 0. It also confirms that paging away and back keeps the edit and that a quote load is Refused. A second test, VoidingAndQuotesChangeOnlyWhatTheyShould, opens the same two sales again. It voids the previous sale, saves a quote, and loads it straight over a stored sale that is on screen. It then clears. The quote-refusal check and the quote-success check live in different tests, so neither one shows the whole rule.

I plan to merge them into one test, EditsVoidsAndQuotesActOnlyWhereTheyMay, with a short comment stating the rule. The order matters because each step's state feeds the next. On the new sale, BeginEdit and Void both return NewSaleShown. I save the quote there, and Load(7) gives NotFound. Then GoPrev and Void marks that sale "VOIDED - " with a zero total. Then GoPrev again reaches the older sale, where CanFinish is false until BeginEdit succeeds.

Because the void now comes before the edit, the stock check for A1 changes meaning. It reads 4.0 instead of 3.0, since the void gives back one and the edit itself moves nothing until it is finished. I keep that comment in the test so the number does not look arbitrary. The item and quantity check for the edited sale becomes a single pair comparison, and the finishing target (append false, record 0) is checked inline. The lambda goes away, because its check against the earlier append/record-2 target is dropped and its only other use is checked inline.

The end of the test is the new part. After paging away and back, Load(0) is still Refused and A1 is still shown. After Clear returns Done, Load(0) returns Done and brings in Q1 as record 2 with a total of 6.0. This is the ordering I want pinned down: refused while the edit is pending, accepted right after Clear.

A few checks from the old tests go away. One is the ItemNumberExit slot of -1 on a shown stored sale. Another is that Clear empties the first item number. A third is the pre-edit target of append to record 2. I still need to look at whether other tests cover these; if the stored-sale item-entry refusal is not covered anywhere, it is worth keeping rather than losing silently. The other test files get the same treatment: related expectations folded into pairs or a single expectTexts call, and redundant reads dropped. Those changes do not alter what behaviour is exercised, apart from removals I should confirm are covered elsewhere.

For correctness, the merged test has to hold on several points. A void on the new sale does nothing. A void on a stored sale zeroes it and returns its stock. An edit leaves stock untouched until it is finished. The edited sale survives paging. The quote is refused over it and loads cleanly once it is cleared. The result codes I rely on are NewSaleShown, Done, NotFound and Refused, and the test needs to keep asserting each of them.